For a province-sized exam, about a million students, the score table keeps each student's class cell twice: once as the sheet holds it and once as its sort key. Yet such a province names only about 2,000 classes, so almost all of that memory holds repeated copies. The class column should be held once per distinct class, and every report should still show each student's class exactly as before. That includes the progress report, which matches this exam's students against an earlier exam's. Memory on large inputs matters because whole provinces are processed at a time.

Today ScoreTable holds classCells and classKeys as per-student vectors of host values. The progress report passes data.table.classCells straight into KeysOf, which takes a vector of class cells and sizes its result from that vector. The earlier exam's side works the same way, through earlierColumn(earlierClass). Once the table keeps each distinct class cell once and gives each student an index into it, no per-student vector of class cells is left to hand over. KeysOf needs another way to get a student's class cell.

I could rebuild a full per-student vector at the call site, but that puts back the copy this change is meant to remove. Instead I make KeysOf a template that takes the student count and a callable that returns the class cell for student s. For the current exam the callable returns data.table.classCell(s), and the count comes from `students`, cast to size_t. The earlier exam still reads its class column as a vector, so there the callable just indexes into that local vector and classes.size() is the count. Both callables return const host::Value&, and each reference lives only as long as one toText call. A student count of zero gives an empty key list, as it does now.

The other users of classCells and classKeys need to switch: the progress plan, the copied columns, the layers and the student rows to the new accessors, and the progress table to the distinct class cells and the class ids. ClassPlaces can now sort the distinct keys directly instead of deduplicating them itself. A test should check that MatchStudents gives the same pairing as before, and that each student's class text in the keys equals host::toText of the original cell, including numeric and empty cells. Two cells that look alike but differ in kind must stay distinct classes.